A year's inflation adjustment can be generated and saved in parts, for example through March and then for the rest of the year. When this is done today, the later parts do not correctly continue from what has already been saved. They can restate the opening balances or earlier months again, so the saved entries no longer add up to the single adjustment of the whole year. Each later part should restate only the months after the last saved adjustment. A year already adjusted to its closing month should be refused. Accounts and results must come out the same whichever way the year is split.

The coefficients restate every amount to the closing month. So splitting a year into several adjustment entries should give, account by account, the same net as one adjustment of the whole year. This holds only if the first part restates the openings and its own months, and each later part restates only the months after the last saved adjustment. At present the lookup of the last adjustment sits in `Lbc_Asiento::UltimoAjuste`. There it fills a date, a period text and an entry number for the window, so it probably only seeds the window's proposed start month. Generation itself seems to rely on the `desde` it is given. A second request starting from January, or any request from the year's first month, would then treat the openings as not yet restated and count them twice.

I want the generator to decide for itself where a later part starts. To do that it needs the same "latest saved adjustment" lookup. I move that query into `ReglasAsientos::UltimoAjuste`, returning an optional with the date, the `Ajuste_Hasta` text and the entry number. `Lbc_Asiento::UltimoAjuste` then becomes a thin wrapper that formats the date. The selection rule stays as it was. The query reads adjustment rows of the active period, parses "MM/AAAA", and keeps the highest (year, month, entry number). Putting it in the rules avoids a second copy of the parsing, which could drift from what the window shows.

With that in place, generation starts after the saved closing month when there is a saved adjustment in the period, and skips the openings. It does this even if the caller asks for an earlier `desde`. Trusting the requested start instead is what the window's proposal already suggests, but the generator is called directly too. The case "la segunda pide desde enero" exists precisely so that a request from January after a March adjustment restates from April only. When the last saved adjustment already reaches the closing month, nothing remains. The request is rejected with `kMensajeDesdeMayor`, the same refusal as a start after the end.

Edge cases shape the test. An adjustment belonging to another year must not turn this year's first part into a "later" one. So the test saves one dated 31/12/2025 and forces its `AJUSTE_HASTA` to 06/2025, and the filter on the active period has to exclude it. An account with only an opening balance and no movement checks that the openings are restated exactly once. Because each month is restated and rounded on its own, the parts should match the whole year exactly, with no rounding slack. The test compares maps of net debit minus credit after dropping zero entries. It checks four accounts: the three adjustable ones plus the result account.

The test runs the whole year once to get the expected nets. Then, for each split, it clears the period's adjustments and generates and saves each part with `GrabarAjuste`, using `periodoHasta` set to the part's end. It sums what was saved per account and compares. Finally it asserts that one more generation is refused with the expected message. The splits cover a first part through March, three parts, ten months plus the rest, and the second request starting from January. A window-level test should also confirm the user-facing flow. After a January adjustment, the window should propose 02/2026 and generate only February's movement, and the two entries should net to the year's one adjustment.

One other consumer depends on the old behaviour. The benchmark generates and saves a full-year adjustment three times in a row. With the new refusal, the second run would be rejected. It has to delete the saved adjustment after each run so every run measures the same first adjustment.